Placing the drawing while a CAD task is still running can leave that task holding objects that no longer exist. Placement redoes every object's transform, and with separate factors it turns circles and arcs into polylines. A command that has already picked one of them then works with a stale reference. Placement should first end any running task, so that nothing points at replaced entities.

TFrmPlacementHost wraps the main form so that placement can pan the view and show the raster. It does nothing about the form's local program, LocalPrg(). A task started before placement, for example the scale command that has already picked a circle, keeps its picks after placement rebuilds the objects. When separate factors swap circles and arcs for polylines, those picks point at freed entities, and the next mouse move or repaint uses them. The scale-all button has the same problem. That path is being fixed by calling StopAllOperations before ScalaTutto.

Stopping in every placement entry point would mean repeating the call at each caller. I put it in the host's constructor instead, since every placement has to build a host first. That needs the CADPrg2D header. The cost is that the task stops even when placement leaves the objects alone, which is acceptable because placement touches every transform anyway. A test should mirror the scale one. It picks a circle inside a task, runs placement with separate factors, checks that the program is no longer busy, and then sends a mouse move without a crash.